Changing a column's type breaks objects on the table that other programs have made and that the DAO catalog does not know about, such as their own indexes, views and triggers. The eight-step retyping moves the data to a temporary column and back. Whatever those objects named goes with the data to the temporary column and is then broken or lost. After a retyping, those objects should still exist and should name the new column. If one of them cannot be kept, the retyping should be refused before anything is written. A failure at any step should leave them as they were.

The retyping today runs eight steps inside two nested transactions of the workspace `db` is open in. It saves and deletes the relations that include the column, then the indexes. It renames the column to a temporary name, adds the new column, copies the data, deletes the temporary column, and rebuilds the indexes and relations from what it saved. The `Retyping` struct only keeps `colRelationInfo` and `colIndexInfo`, and both come from the catalog. Objects that other programs created, such as their indexes, views and triggers, are outside the catalog. Steps 3 and 6 carry them over to the temporary column and then break them. Nothing records them, so nothing puts them back.

I want these objects set aside before step 1 and made again after step 8. I'll keep them as a `dao::OtherProgramsObjects` member on `Retyping`. I'm relying on the database layer for the detection and re-creation: `db.SetAsideOtherProgramsObjects(table, field)` and `PutBack()`. That layer should refuse, through an engine error that names the object, when something cannot be kept, and it should do so before anything is written. I could instead extend the relation and index saving steps to cover these objects too. But those steps walk catalog collections, and these objects are not in the catalog. A separate step at the two ends keeps the logic where the engine knows the objects. Setting aside happens inside both `transactions.Begin()` calls, so a refusal or failure rolls back like any other step. Putting back happens before the two commits, in step 8's transaction.

There are edge cases. On a file with no such objects, the setting-aside step should do nothing, and step 1 follows. For the putting back, `IsEmpty()` returns early without starting a step, so the failure message stays step 8's. I still need to check that the step labels passed to `BeginStep` read well next to the existing ones. The header comment should also list other programs' objects among the things a rollback restores. I also need to look at whether the database layer's functions exist yet or need writing, in dao.h and its implementation.

Tests should pin down these cases. An index, a view and a trigger made outside the catalog on the column should survive a retyping and reference the retyped column. An object that cannot be kept should make the whole call fail, with the table, data and objects unchanged. A failure injected after setting aside should leave those objects back in place after rollback. A plain file should retype exactly as before.